Reading a GIF with TJvGIFImage::ReadFromStream always copies everything from the stream's position to its end into a private memory buffer before parsing. When the caller already hands over a memory stream, that copy is wasted time and memory, and it adds up for large animated images. Memory streams should be parsed in place. The visible behaviour must not change for any kind of stream: reading starts at the current position, the stream is left at its end even when the data turn out to be malformed, and OnChange still fires.

Today ReadFromStream clears the image and builds a local TMemoryStream. It sizes that buffer from Size() minus Position() when the source knows its size, then reads the rest in 64 KiB chunks. It rewinds the copy to 0 and parses it with cursors that move the copy's position along. As a side effect of the reading, the source always ends up at its end, whatever the parse does. For a TMemoryStream source the bytes are already sitting in memory, so the copy buys nothing.

I'll split the work into two parts. copyAll holds the existing copy logic, and parse works on any TMemoryStream from its current position, checking Remaining() rather than Size(). ReadFromStream then dynamic_casts the source. A memory stream is parsed directly; anything else goes through copyAll, is rewound, and then parsed. I'd rather not make parse generic over TStream, because its cursors depend on contiguous memory. The catch is that parsing in place leaves the stream wherever the parse stopped, not at its end. So I seek to soEnd after parsing, and also on any exception before rethrowing. Callers who relied on the old end position keep it. The paletteModified_ flag and OnChange move out of parse and stay in ReadFromStream.

The test should cover both a memory stream and a file stream. Each holds three junk bytes followed by a valid GIF. Positioned at 3, the decoded pixels must match and the stream must end at Size(). Positioned at 1, where the data starts with "yzGIF89a" and is not a GIF, the read must throw EInvalidGraphicOperation and still leave the position at Size(). That second case exercises the catch path of the in-place read.